When a relay cycle test is started again within the same clock second as a previous run, the new run overwrites the earlier run's result file, so those results are lost. A second run in the same second should get its own result file and leave the earlier file's contents exactly as they were. The test for an uncreatable result file also needs to keep working.

Right now RelayCycleTest::start builds ResultFile from FileName(at), which has a resolution of one second, and then writes the header through a QSaveFile. When a file with that name already exists, the commit replaces it. The comment even admits this ("or truncates one of the same second"). That means stopping a run and starting another inside the same second silently throws the first run's data away. To fix it, I check whether the target already exists and, if it does, try numbered variants starting at n = 2 and stopping at 9999. I build the names with DataLog::NumberedName so they follow the same style the data log already uses, which probably gives "name (2).txt". I would rather do this than add milliseconds to the name, because this keeps the familiar names for the normal case. When every numbered slot is taken, the last candidate is used as it stands. I also update the comment.

This breaks the existing "uncreatable file" test. That test blocked the base name by creating a directory with that name, and now start would just move on to "(2)". The test has to block the data folder itself with a plain file instead, so nothing can be created in it. The new test runs start and stop, checks that the fake clock is still under 1000 ms, and starts a second RelayCycleTest. It then checks that the second run uses the "(2)" name and that the first file is byte-for-byte its final contents, which begin with the original header.